Every save of the data file copies the whole database into memory and then enciphers that copy through a second buffer about as large as the database. Peak memory during a save is therefore roughly twice the database size. The in-memory copy exists only to be saved, so it can be overwritten. I want it enciphered where it lies, producing exactly the same data file, so that saving a large database does not need that extra memory.

The data file content is the 4-byte length, then the image, then zero padding, all enciphered in 8-byte blocks. The streamed encoder pulls the image through a reader into its own buffers. For a memdb image the checkpoint already holds as one contiguous buffer, that is probably a copy we don't need. The awkward part is that block boundaries sit 4 bytes before the image's multiples of 8. I handle it this way. The first block is built apart, from the length and up to 4 image bytes. Every whole block from image + 4 is then enciphered in place. The trailing partial block is copied into a zeroed 8-byte buffer and enciphered there. I considered shifting the image by 4 bytes or building a padded copy, but both bring back the memory cost. I encipher and write in pieces of kPieceBytes so each piece is still in cache when it is written.

The edge cases are these. A length of 4 or less ends after the first block. A length that leaves no remainder writes no final block. A length over kMaxDatabaseBytes must be refused before anything is written. A failed write must stop at once. The caller has to accept that the image is destroyed, which is fine for a copy that is only saved. SaveOnce should switch to the new function, and I want to look at how it releases the serialized buffer. A test should compare the output with Encode for lengths around 4, 12 and piece boundaries. It should also check that a failing writer is called once, and that oversized lengths touch nothing.